Each touch-sensor call in the hand API is its own coroutine. It takes a shared Modbus context and a slave id, then does its own locking, firmware gating, decoding and error wording. The action-sequence calls are moving to a shared table of declared operations, and the touch calls should follow. Each one should declare its name, parameter names, firmware gate, the deprecation text returned when the hand has no sensors, and its error sentence. The Python bindings and other callers can then treat touch operations the same way as the rest. The outward names, behaviour and messages must stay the same.

At present the header declares eight touch coroutines: the status reads (all fingers and single finger), raw data, firmware versions, enabled mask, and the setup, reset and calibrate commands. Each takes a SharedModbusCtx and a slave id and returns a Result or a Status. Each probably repeats the same pattern: take the context's lock, check that the hand is a V1Touch, return an empty or zero value with a deprecation log if it is not, run the reads or writes, decode, and prefix the error sentence. The action-sequence header is being reworked so that these operations become constexpr Op rows from the frame header, with a gate, a plan or a body, a decoder and a sentence. The Python method layer is being made generic over the kHandOps tuple. While touch stays hand-written, it cannot join that table.

I will turn each function into an inline constexpr Op with the same identifier, so callers that write get_touch_sensor_status(ctx, slave) should still compile, provided Op's call operator accepts the context. I still need to check that in frame.hpp. Single reads become a plan made with read_plan: the status, raw and firmware reads use ReadInput on the kTouch*First/Count ranges, and the enabled read uses ReadHolding on kTouchEnabledFirst with kTouchSensors words. Each has a decoder in a touch_rows namespace. The decoders take a span of registers, which means the existing decoding logic can move there mostly unchanged and be unit tested without a bus. Setup is a single write, so touch_rows::setup_plan builds it from touch_setup_words and can reject bad input before any I/O.

Single-finger status, reset and calibrate take more than one step, so a plan is not enough. They become bodies: single_touch_body, touch_reset_body and touch_calibrate_body take ModbusCtx& and run inside the frame's lock. This matches action_read_body. I considered forcing these into multi-step plans, but the bodies make the lock scope explicit, and action sequences already use that path.

The gates need care. Every touch op uses Gate::SoftTouch, except the enabled read, which uses Gate::ModbusSoftTouch. I am keeping that distinction because it mirrors the current behaviour of get_touch_sensor_enabled, which returns 0 rather than an empty value. The soft_text strings must match the current deprecation messages exactly. One of them still reads "zelto_get_touch_sensor_raw_data:", and I am keeping that odd prefix so the log stays the same. The error sentences ("Error getting touch sensor status: " and the others) are copied as they are.

Other work follows from this. The .cpp file loses the wrapper coroutines, and its helpers move out of the anonymous namespace, as in the action file. Besides the standard headers, the header now includes only frame.hpp and records.hpp, and it drops asio and the SharedModbusCtx using-declaration, so any include that depended on those transitively needs checking. The touch rows also need entries in kHandOps, plus params names ("index", "bits") so the Python wrappers take keyword arguments.

Tests should cover each decoder on fixed register spans, including short spans, which should fail rather than index out of bounds. They should check that setup_plan writes touch_setup_words(bits) to the right address. Through a fake bus, they should check that a non-V1Touch firmware returns the soft value without any Modbus traffic, that the enabled read yields 0 under its gate, and that bus errors come back with the exact sentence prefix.